Noise generation draws every raw 64-bit value from the xoshiro256 engine one step at a time. That serial chain is a bottleneck when large gaussian batches are made. We want the generator to produce its outputs on the vector units, several streams side by side. The values must stay exactly the same as next() gives, in the same order, whatever the ISA and however the requests are sized. Only then are seeded noise and existing results reproducible. Arbitrary-distance jumps also need to be correct, and tests must pin all of this down.

Today gaussianBatch copies the engine to a local, calls next() 2 * candidatePairs times, and memcpys each output into out before the coordinate, keep and pairs kernels run. Each step depends on the last, so this loop cannot vectorise. The only jump the engine offers is the fixed 2^128 one, which is meant for independent streams and not for splitting one stream into consecutive pieces. To spread the work and keep the output identical, I make each block in kLanes lanes. Lane j starts at the state the engine reaches j * kSegment steps into the block. Stepping each lane there would cost as much as the serial loop, so I jump instead. I compute x^distance modulo the characteristic polynomial by square-and-multiply over GF(2) and then apply it the way the published jump applies its constant. Using the plain 2^128 jump with independent streams would be simpler, but it would change every seeded output.

The polynomial constant is the one thing that can be silently wrong. The test builds x^(2^128) by taking jumpPolynomial(2^63) and squaring it 65 more times, then compares the result with the published jump words. It also checks that short jumps of 1, 2, 63, 64, 1000 and 14336 give the same state as stepping that many times. The edge cases are the word boundaries at 63 and 64, and distances that sit inside and beyond one kSegment.

For the block path, the risks are request sizes that straddle a block boundary, tiny requests, and ISA kernels that drift apart. The test fills three full blocks plus a ragged remainder using growing sizes (n = 3n + 1) on every supported ISA, and compares the result with plain next() output. NoiseGen then holds an XoshiroBlocks, and restart rebuilds it from the seed. gaussianBatch gets an overload that takes the blocks and shares the post-raw work.